The shared helper that turns a search result into either a total or a refusal is named `Found`. That name hides its job, which is to return the total or the reason there is none. Other helpers have similarly vague names. I want them renamed to say what they do, so the lay and back planners read clearly and nothing else changes.

`StakeLay` calls `Found` with the optional total from `LargestLayTotal`, the `Search`, "lay", the book text, and two refusal messages. The "beyond" message is for when the total lies past the largest allowed total. The "none" message is for when there is no total at all. The function either gives back the total or picks a refusal from `s.why`. A reader at the call site cannot guess that from `Found`. I am renaming it `TotalOrRefusal` in its declaration, its definition, and both callers, `StakeLay` here and `PlanBack`. Alongside it, `Kept` becomes `KeptOfGross` and `Fit64` becomes `TryTo64` where `Rounded` uses it. Any other callers of `Fit64` probably need the same update, and I should check. Keeping these as renames rather than reworking the helper's arguments keeps the change purely mechanical.

The longer name pushes the `StakeLay` call past the line width, so I am rewrapping the arguments. Each message string must stay exactly as it is, including the split literal about 1000000000.00 and the text after the money amount. The existing tests for lay refusals should pass unchanged. I will also run a build to catch any caller I missed.